Two test headers each carry their own copy of a helper that lists a folder's entry names, excluding "." and "..", sorted. The copies can drift apart. Tests should share one folder-listing helper from the common test utilities, with the same behaviour as today.

This header defines an inline Listing that opens a directory with opendir and loops over readdir. It skips "." and "..", closes the handle, sorts the names and returns them. If the folder cannot be opened, it returns an empty vector. Another test header has an identical copy, and its comment differs only by the word "sorted." I want to move one implementation into the shared testutil code, declared in TestUtil.h, and have both headers pull it in with a using-declaration. That way existing calls to Listing keep compiling unchanged.

The shared version uses fs::directory_iterator with an error_code overload. That iterator never yields "." or "..", so no filter is needed. A folder that cannot be opened should still give an empty list rather than throw. TestUtil.cpp needs <algorithm> for std::sort. I should also check whether the dirent/opendir includes in these headers are still needed by anything else. A test should pin down that the listing is sorted, excludes the dot entries, and returns empty for a missing folder.